Copying a disc with many small files is far slower than its byte count suggests. Each finished file gets its own writeback request, and each request is a separate submission to the device. With tens of thousands of tiny files, those submissions cost more than the data itself. Writeback should be started by the volume of data written, not once per file. Neither the writer nor the disc reads should wait on the disk for it. Large files should still have their writeback started promptly, FUSE destinations should behave as they do today, and write errors must still be reported by the run's final sync.

Today `FinishFile`, when `policy.writeback` is set, calls `StartWriteback(temp.Fd())`. That issues `sync_file_range` over the whole file, for every file regardless of size. For a file of a few kilobytes this is a device submission of its own, and it happens on the writer thread. The fixed per-call cost is what hurts a copy of many small files. The per-file call itself is the problem, so making it cheaper will not help. The starts have to be gathered.

I'll turn the boolean into a pointer to a per-run object that the writer owns and that counts bytes. `FinishFile` passes it the fd, the current offset from `lseek(..., SEEK_CUR)` as the file's size, and whether the folder is on FUSE. FUSE files are skipped, since they are synced as they are placed. A file of `kWritebackBytes` or more still gets `StartWriteback` directly, because its writeback already started while it was written. Smaller files add to a running total. Each time the total reaches the threshold, I duplicate the fd with `F_DUPFD_CLOEXEC` and hand it to a lazily started thread that runs `syncfs` on it and closes it. `sync_file_range` on one small file would not cover the others, which is why the thread uses `syncfs`. It runs off the writer so nothing blocks. If a request is already pending and not yet picked up, the new fd replaces it and the older one is closed, so later requests coalesce. The result of `syncfs` is ignored on purpose: errors stay for the run's final `TDestination::Sync`. On destruction I set stop, wake the thread, join it, and close any pending fd without syncing it. The final sync covers that one.

Other changes follow. `kWritebackBytes` moves to the header so both places share it. `TWriteBehind` owns the object and exposes it, and callers set the pointer instead of `true`. Tests should check these cases: small files below the threshold start no writeback; crossing the threshold triggers exactly one background sync; large files and FUSE files take their own paths; destruction with a pending fd neither leaks it nor hangs.